The terminal can only type and paste bytes at the serial port. There is no way to send a file to a device that expects YMODEM, XMODEM-1K or plain XMODEM, such as a bootloader waiting for firmware. Users want to send a file with any of these three protocols from the terminal window, and to cancel a transfer while it runs.

Today the terminal window's menu bar runs File, Edit, View, Auto, Port, Window, Help, each built from a constexpr MenuItem table that pairs a label with a command ID or a submenu. I add a "&Transfer" submenu between Port and Window. It holds three send items in the order YMODEM, XMODEM-1K, XMODEM, then a separator and "&Cancel Transfer". The order matters: the document maps the three sends as one command range from ID_TRANSFER_YMODEM to ID_TRANSFER_XMODEM, so those IDs stay consecutive, and OnTransferSend tells the protocols apart by id. That is why I use a range rather than three separate handlers.

The send items end in "..." because each asks for a file. Update handlers enable the send items only while connected and no transfer or download is running, and enable Cancel only while a transfer runs. UserWriter::Queue must also refuse the user's own bytes while c_.transferring is set, so typing cannot land between packets, and it says why in the status bar. I check the mnemonics: T is unused on this menu bar, and Y, X, M and C are unique within the submenu. A test should confirm the bar order, that each item sends its ID, the enabled states, and that typed bytes are dropped during a transfer.